When the program folder is only partly prepared at startup, for example when some item could not be set up, the user is never told. Startup should report what was not prepared, in a warning box, or on stderr when preparation fails outright, so the problem does not go unnoticed.

At startup, main calls tavo::shell::prepareProgramFolder(&error). If it returns false, main writes the error to stderr and exits with 1. Otherwise it carries on with no message. Preparation can probably succeed overall while leaving some things undone, and today that partial result is never passed to the caller. I am giving prepareProgramFolder a second out-parameter, a QString that names what was not prepared. The shell's prepare code needs the matching signature change and has to fill that string.

There are two cases. On a hard failure, I print the notPrepared text to stderr after the error, if it is non-empty, and still return 1. On success with something left undone, I show tavo::ui::msgBox with OK and Icon::Exclamation. This is a warning, not Critical, because the run can go on. That is why main needs dialogs.h. The box comes after translations and fonts are installed, so its text displays properly. A test should check that an empty notPrepared shows no dialog and that a non-empty one shows exactly one warning.